The free-water clay p-y file uses std::array without including <array>, so it compiles only because some other header happens to pull it in. Its comments also leave two things unclear. The heading format does not say how the column titles line up with the values beneath them. And the note on the equivalent depth never says why the model stores that depth but does not use it. The file should build on its own and explain both points, with no change to behaviour or output.

The file declares kStaticTail and kCyclicTail as std::array but includes only <algorithm>, <cmath> and <cstddef> at the top. It probably gets <array> through some other header, which is fragile, so I will include it directly; the companion heading file needs the same fix. The kHeading format opens with 9X, which puts the depth title at column 10. Read without context, it looks as if the titles are meant to end over their values and this one has been misplaced. A short comment should say that the depth title is the one exception, because at that column there is no room for it to end over its value.

The comment on storeEquivalentDepth is the more important fix. It says the equivalent depth is found and stored so that layers below see the same tables, and that the model's formulas use the depth below ground surface with an averaged unit weight. But the reason never comes through: if the equivalent depth were also applied, the soil above would be counted twice. Someone reading the current wording could reasonably decide to "fix" the formulas to use XEQ, and that would double the overburden. I will reword the comment to state that reason outright, and leave the freeWaterClayEquivalentDepth call and every format string untouched. Since nothing should change at runtime, a test only needs to confirm that the file compiles without relying on transitive includes and that existing output comparisons still match exactly.